The text-file export of the ring report labels the omega ratio "omega d" when the settings carry a standard other than 1. The printed report always calls it "omega u". The exported text should match the printed report and always say "omega u", whatever standard is configured.

In ringTextReport the label is a local `omega` string chosen from k.Norma: "omega u" when Norma is 1, "omega d" otherwise. That string follows report.Wyn_omega[n] on each case line before the value from omegaValue(k, n, "#0.00"). The printed report names the ratio "omega u" regardless. So when Norma is anything but 1, the text file disagrees with the report it is meant to mirror. I will drop the Norma-based choice and write "omega u = " directly. Keeping the branch and switching the other outputs to follow Norma would be a bigger change, and it would contradict what the printed report already shows.

The line is still emitted only when Wyn_omega[n] is not " ". The RingExports fixture sets Norma = 1, which hides the bug. I'll remove that assignment, so the test that checks the text file's line order runs with whatever Norma the defaults carry and pins the "omega u" label. I'll also update the test comment to say so.